The doc comment on CheckConfigText has one line that runs well past the width the rest of the comment keeps to. The long phrase about kIncludeAll pushes the other lines out of shape. The comment should read evenly at the usual width, and its wording should stay the same.

The comment above CheckConfigText explains how the checker parses a single JSON value and ignores whatever follows. It covers text order, how notes name entries unless kIncludeAll is given, the per-change notes for zone changes, and the kCheckerFailed error. The line about kIncludeAll was probably extended later without reflowing the lines after it, so it overruns the wrap width while the next lines stay short. The fix is to rewrap the paragraph starting at that line so every line fits the width used by the neighbouring comments. The words, their order and the quoted message "the checker could not finish: WHY" stay exactly as they are. I could reword the sentences to make them shorter, but that risks changing what the contract means. The signature and defaults stay the same, so nothing else has to change and no test is needed.